Blank-node individuals are currently recognised by whether their IRI matches the mapper's "file:/c/…test.owl#_" pattern. That means a user-chosen IRI of that shape is treated as blank. Being anonymous should depend on what the reader actually met. Snapshots should round-trip that status, and only individuals should be marked.

Right now the validator's is_blank_individual checks whether the entity's IRI has the mapper's blank-node form. check_individual_mix and validate_blank_object_property_graph depend on it. The result is decided by IRI text, not by where the entity came from. I want the fact stored on the entity itself. I'll add an `anonymous` flag to EntityRecord, defaulting to false, so defaulted equality takes it into account. EntityRegistry gets a mark_anonymous method that returns UnknownEntity for absent ids, the same as set_kind. Ontology wraps this in mark_anonymous_individual. That wrapper returns early if the entity is already marked, so the shared registry is not copied for nothing. It also offers is_anonymous_individual, which returns false for unknown ids.

Snapshots store only the IRI and kind, so the JSON reader has to put the mark back. It should do that only when the kind satisfies Individual and the IRI has the anonymous form, with the check living in core/anonymous.h. Tests should cover three things. Marked individuals come back marked. Named individuals stay unmarked. A class with the blank-looking IRI is not marked. The re-serialised JSON should also be identical to the original.